The demo scene view tests include one check that is about unit destruction rather than about how the scene is drawn: blowing up a light raider in the small battle, watching the flash, and counting the wreck left behind. It pulls battle unit destruction and particle stepping into this suite. It runs 240 extra frames. It also identifies the wreck by guessing at engine internals: entity numbers above 3500, body type 2, and scale 10. The view suite should only cover how demo scenes look. The explosion-and-wreck behaviour belongs with the destruction code's own tests, not here.

Right now `ADestroyedDroidExplodesAndLeavesItsWreck` loads `battle_small.scn` and looks for the unit whose `droid_type` is `light_raider_1`. It points the camera at that unit's base entity and renders a before frame. Then it calls `DestroyBattleUnit`, renders a flash frame, and steps `UpdateParticleEffects` with `RenderWorld` for 240 iterations. After that it checks three things: warm pixels near the droid's projected position, changed pixels in a 25 by 25 patch, and exactly one visible entity of body type 2 with scale 10 and a number above 3500. It is the only reason this file includes `battle/unit_destruction.h` and `world/particles.h`.

The trouble is that this test is really about gameplay. It depends on how destruction spawns effects and wrecks. The wreck count leans on numbering and scale details of the engine model that nothing in this suite controls. A change to entity allocation or to the wreck model would break a "scene view" test for reasons unrelated to the view. The 240-frame loop also adds to its running time.

I'm taking the test out of this file entirely rather than trimming it, for example by keeping only the flash check. A trimmed version would still need `DestroyBattleUnit` and particle updates, so the coupling would stay. The thresholds it uses (more than 100 extra warm pixels, more than 60 changed pixels) were tuned for this camera setup and carry little meaning on their own. Once the test is gone, the two includes have no users here, so they go too. I should check that nothing else in the file uses particles or destruction before dropping them. As far as I can tell, the remaining tests cover ground lighting, the static ground geometry and the like.

The destruction behaviour itself still deserves coverage. The test that checks it should probably sit next to the unit destruction code. It should identify the wreck through whatever handle destruction hands back, not through a magic number threshold. I'll need to confirm that such a test exists or add one, so the explosion and wreck don't lose their only check.

Afterwards the view suite should still build and pass with the fixture unchanged. Neighbouring tests such as `TheTownsGroundIsNotBlackenedAtNightWhenTheLampsComeOn` keep their closing brace and body intact. Nothing further needs pinning down in this file.